Every agent's certificate allows certificate signing only, yet the agent uses that same key to sign its TLS handshakes. With TLS 1.3 the library will not use our own key in this situation, so we cannot move connections to TLS 1.3, and peers' certificates of the same shape are also turned away. Agents should be able to complete TLS 1.3 handshakes with the existing certificates. The certificates must not be reissued or altered on the wire. Loading an identity must still reject a private key that does not belong to its certificate.

Today `DeviceIdentity::FromPem` hands the PEM certificate and key to `gnutls_certificate_set_x509_key_mem2`. That call checks that the key belongs to the certificate. It also takes the key usage from the certificate, which is key-cert-sign only. For TLS 1.3 the library then refuses to sign the handshake with this key. I can't change what the certificate says, because every deployed agent has one like it.

My plan is to give the library its own view of the key usage without touching the certificate we send. I import the DER into a `gnutls_pcert_st` and set the public key's usage to digital-signature plus key-cert-sign. I import the private key into a `gnutls_privkey_t` and install both with `gnutls_certificate_set_key`. The pcert still carries the original DER, so the bytes on the wire stay the same. Ownership needs care. On success the credentials own the pcert and the privkey. On any failure after the pcert import I deinit the pcert and, if it was created, the signer, then return the "key pair" error.

This path probably no longer checks that the key matches the certificate. So I add that check myself after deriving the device ID from the private key: `DeviceIdFromCert(der)` must succeed and equal that ID, otherwise I fail with "private key does not match public key". A mismatch stays an ordinary error, not the `Fatal` path. That `Fatal` is kept only for the case where the public key can't be extracted at all.

The peer side needs a matching change in the priority strings. The library accepts such a peer certificate only under %COMPAT, so both strings get it. The regular one becomes TLS 1.3 only, since the other relaxations in %COMPAT concern TLS 1.2, which we then stop offering; CBC and AES-256-CCM drop out. The QUIC string keeps %DISABLE_TLS13_COMPAT_MODE. Tests should pin down four things: a TLS 1.3 handshake succeeds between two identities with cert-sign-only certificates, the peer receives exactly our original DER, a mismatched key and certificate is rejected with the new message, and a malformed certificate fails cleanly.